When a query result is loaded row by row, every text column is decoded and stored again for each row. That happens even when the same text appears on row after row, such as a library's name on every menu entry. Large result sets therefore cost more memory and decoding time than they need to. When a text column holds the same bytes as it did in the previous row, the reader should reuse the value already decoded instead of building a new copy. The values returned must stay exactly the same.

Today `TIBSQL::readRow` calls `IBMessage::readColumn` on every column of every fetched row. Each call builds a fresh QVariant, and a text column means a full decode into a new QString. The query reader copies `Fields(i).Value()` into each kept row, so a repeated string becomes a separate allocation on every row. What I want is to keep, per column, the raw bytes of the last text seen and the QVariant it decoded to. If the new row's bytes match, I hand out the same QVariant, and Qt's implicit sharing makes that a reference rather than a copy. Comparing raw bytes is cheaper than decoding and then comparing QStrings.

For the bytes I need a small helper in the message code, `textOf`, that returns the data pointer and length only for non-NULL SQL_TEXT and SQL_VARYING columns. SQL_TEXT uses the declared length and SQL_VARYING uses its length prefix. For NULL and every other type it returns false, and those columns go through `readColumn` as before. The cache lives in the statement's private data and is resized in `Prepare` to the output column count, so a re-prepare starts empty. I also treat an invalid cached value as a miss, so a first row whose text is empty still gets decoded.

The query reader should move values out of the field with a new `takeValue` instead of copying them. The field then lets go of its reference, and the row owns the shared value. A test should read many rows that repeat one text and check that each row's value is correct. It should include a change back and forth between texts, an empty string, a NULL between equal texts, and a re-prepare with a different column layout.